After the program starts, the care-insurance surcharge checkbox (PVP) can show the wrong caption. The start period sets a "PV-&Zuschlag … (kinderlos)" caption that matches the year: 0,25%, 0,35% or 0,6%. Filling in the month list and the children list then replaces that caption, so the box no longer names the childless surcharge that the start period chose. The surcharge value, the child code and the care rate must still follow the lists as they do now. Only the caption should show the childless text for the start year and month.

In StartmonatSetzen the Jahrescode branch sets f.PVZuschlagAN and writes the childless caption straight onto PVP. For jc <= 104 it sets no caption. Later in the same function, MonatCombo.setListIndex picks the month. That runs the period handler, which writes whatever caption it gives a changed period. In ZusatzUndKinderlisten, KinderCmb.setListIndex(0) runs the children handler, which writes its caption for a parent. Either handler can therefore overwrite the text the start period chose, and the box ends up labelled for the wrong case.

I can't just skip those setListIndex calls or silence the handlers. The period handler does other work, and the children handler is what keeps the child code and the care rate in step with the list. So I let both run and restore the caption afterwards. In StartmonatSetzen I keep the chosen text in a local string instead of writing it at once. I write it after the branch as before, and again after MonatCombo.setListIndex. That second write also covers the December 2015 case, where the month is forced back to 11 before the list index is set. When the string is empty (jc <= 104), I leave the caption alone, as the function does today. In ZusatzUndKinderlisten I read PVP.caption() before the children choice and write it back afterwards. That way the function keeps whatever the start period left, without knowing the year again.

The start test should check PVP.caption() for each clock case, next to PVZuschlagAN. The cases are: after 2026 and July 2023 (0,6%), before the year list and December 2015 (0,25%), June 2023 and 2022 (0,35%), and the December 2024 special calculation (0,6%). It should also show that the children list is still visible where expected.